Two test fixtures, the WebSocket client tests and the live now-playing tests, each hand-build the same now-playing JSON commands for the radio test server. They duplicate the timeout and the failure check. The test server helper should offer these operations itself, so every test drives the now-playing socket the same way.

Today WebSocketClientTest and NowPlayingLiveTest each have a scripts() helper and a wait() helper. scripts() sends {"cmd": "nowplaying_scripts", "scripts": ...} through RadioServer::command. wait() builds a "nowplaying_wait" command with field, at_least, and a 20000 ms timeout_ms, and adds at_most only when it is not negative. It then sends the command and raises EXPECT_TRUE on the "reached" flag, printing the field and the dumped reply. The two copies are identical, so a change to the timeout or the check would have to be made in both, and any new fixture would copy the code a third time.

I'll move both into RadioServer as methods, next to command() and settings(). The fixtures' helpers stay as thin forwards, so their test bodies don't change. Keeping EXPECT_TRUE (not ASSERT) inside the helper still works, because a method returning JSON can't use ASSERT anyway. The at_most default of -1 has to stay, and the header comment should say what it means. The existing tests that use these helpers cover the change.